When a command hits a failure that is not one of the tools' run-time errors, such as running out of memory or an internal logic fault, the exception can escape and abort the program. Such a failure should instead end the command like a run-time error: a readable line on the error stream and exit status 3.

Today RunReporting runs a command against a MessageSink. ConsoleSink writes tool failures as "Run-time error 'N': Description", adds " (PATH)" when a path is known, and ExitStatus gives 3 after such an error. Nothing probably catches a plain std::exception or std::bad_alloc, so those escape and end the program with an abort rather than a reported error. I am giving ConsoleSink a ReportUnexpected(what) that writes "Run-time error: WHAT" and makes the exit status 3. RunReporting then needs to catch std::bad_alloc and every other exception, which is still to be written. Out of memory should reuse the existing error 7 wording, "Out of memory", and not the exception's own text.

I am not defining a new tool error code for program faults, because that would pretend these are the tools' own errors. A test should run one command throwing bad_alloc and one throwing logic_error("broken") on the same sink. Both must return 3, and the error stream must hold exactly "Run-time error '7': Out of memory" followed by "Run-time error: broken".